Laying a template over the sheet can't be taken back cleanly. When the template inserts a frozen row, only that insertion gets an undo step: the texts it writes have none, and the sheet still looks saved. When the sheet already has the frozen column, there is no undo step at all, yet the user's texts in it are overwritten. Loading a template should be one undoable step that returns the sheet exactly as it was. It should mark the sheet unsaved whenever it replaces texts. A template file that is too large should be refused with an error, leaving the sheet untouched. A template applied at start-up or New should leave nothing to undo.

Today LoadTemplate handles the frozen row and the frozen column separately. When it inserts a frozen row, the insertion takes its own snapshot, so undoCount goes up by one. The texts are then written into the frozen cells with no snapshot and without touching aFlag. When the sheet already has the frozen column the template wants, nothing is inserted and undoCount does not move. The template's texts ("L1", "L2", "L3") still land over the user's. Undo then either does nothing or restores only the shape, and the user's overwritten header texts are gone. With aFlag still 0, closing the window would not even ask to save.

The cause is that undo snapshots follow the structural steps, not the load as a whole. I want a single snapshot taken at the start of the load, before any insertion or text write, so one RestoreUndo reverses everything. I considered taking a second snapshot just before the text writes, but that would make two undo steps for one user action. It would also still leave the inserted row undone separately. One snapshot is simpler and matches how the replace-all path treats its whole walk as one step. Because the snapshot is taken regardless, undoCount rises by exactly one even when the template has no frozen cells beyond the sheet's. I accept that: the user did an action, and undoing it is harmless.

aFlag needs a different rule from the snapshot. It should become 1 only when texts are actually written into frozen cells. With the default shape of one frozen row and one frozen column on both sides, the user loses no texts, so aFlag stays 0. A template that inserts rows or columns, or writes over existing frozen texts, sets it to 1. currentFilePath stays as it is in every case.

The new test covers four shapes: a frozen row over a frozen row, a column over a column, both inserted, and no frozen cells. For each one, it takes a SheetImage before the load and checks undoCount and aFlag after it. It then undoes and expects no difference from the original image and undoCount back where it was. That is what pins down "one undo gives the sheet back." The existing frozen-row test changes to expect aFlag 1. The frozen-column test changes to expect undoBefore + 1.

The size limit is a separate guard. A template file bigger than kMaxTemplateFileBytes should be refused before anything is read into the sheet. The message should start with "読み込みエラー #" and mention "大きすぎます". The grid should keep its 6 columns and single frozen row, and no snapshot should be taken. The check therefore has to come before the snapshot. The test can build the oversized file cheaply by resizing it sparsely to one byte over the limit.

Finally, the start-up and New paths apply the chosen template through the same code. With the snapshot now inside the load, those paths would leave an undo step the user never made. They need to suppress or discard it, so undoCount is 0 and the first Edit menu action (mEdit(0)) stays disabled. The start-up test should assert both. I still need to check how those callers reach the loader, so the suppression sits in the right place.